Opening a large archive takes too long while sorting its entry names. Names in a package share long folder prefixes, and the current sort still spends roughly n log n key comparisons on large tables. The time should grow with how many bytes it takes to tell names apart. The order must stay the same as before: ASCII-case-folded name order. Small packages should not reserve much memory for name storage. An item stored with an unsupported compression method should be refused before any of its declared sizes are acted on. Opening by a UTF-8 path string must keep working without deprecated path conversion.

Today `SortByName` keeps a stack of ranges. A range of up to 16 entries is sorted by whole-name `AsciiCaseCompare`. A larger range gets a fresh `MakeChunkKey` for every entry at the current depth. If those keys are not all equal, the range is `std::sort`ed on the key, and each run of equal full-chunk keys goes back on the stack at `depth + kChunk`. The chunked keys already avoid chasing name pointers on every comparison. But the `std::sort` on a large range is still n log n in 16-byte key compares. On a big table that is the remaining cost, and most of it goes to bytes that are all the same across the range.

I want an MSD radix step instead. For a range above 64 entries, I OR together the XOR of every key's `high` and `low` against the first key. That gives the most significant byte in which any two keys differ, using `__builtin_clzll` on whichever half is nonzero. Then I do one counting-sort pass on that byte through a scratch vector allocated once at size n, and copy back. Each bucket with more than one entry is pushed at the same depth, marked `ready`, so its keys are not rebuilt. Inside a bucket every byte up to and including the sorted one is now equal, so the next pass finds a strictly later byte. The process therefore terminates. If no byte differs, the whole range is one run and goes straight to the run splitting, which I pull out into a `pushRuns` helper. A chunk shorter than `kChunk` still means the names ended together, so that run needs no more work. Ranges of 64 or fewer entries stay on `std::sort` by key, where a 257-entry count table would cost more than it saves. Unready ranges of 16 or fewer still compare whole names. A ready range that small already holds its keys, so it takes the key-sort path instead. I prefer this to tuning the comparator or switching to a different comparison sort, because no comparison sort gets rid of the log factor that shared prefixes make expensive.

For name storage, `NewName` always allocated 64 KB blocks through `make_unique<char[]>`, which also zero-fills them. A package with a handful of entries paid for a whole block. I will start at 1 KB and double per block, up to the 64 KB cap after six doublings, while still allowing an oversized block for one long name. I will also allocate with plain `new char[]`, since every byte is written before it is read.

The method check currently sits in `ExtractEntry`, after `LocateData` has already validated sizes. Moving the stored/deflated test (methods 0 and 8) into `LocateData` means any caller refuses other methods with -105 before it acts on the declared sizes. I still need to look at which other callers use `LocateData`, because they now see that error earlier.

`OpenFile` and `OpenFileString` use `std::filesystem::u8path`, which is deprecated in C++20. On Linux a narrow `path` takes the UTF-8 bytes unchanged, so a plain `path` is equivalent there. Whether any non-Linux build depends on the conversion still needs checking.

Tests should compare the new order against a plain `AsciiCaseCompare` sort. The inputs should have many hundreds of names sharing long prefixes, duplicates, names differing only in case, names that are prefixes of others, and lengths around multiples of `kChunk`. That exercises the counting pass, the 64 and 16 thresholds, and the all-equal shortcut. Another test should check that an item with an unsupported method and a huge declared size fails with -105. Opening by a non-ASCII UTF-8 path should still work.